Background coroutines (per-request handlers, the session loop's spawned work, session expiry, HTTP connections) are spawned detached, so any exception escaping them vanishes silently. We want such escaped exceptions logged under the right log target, so failures are visible and diagnosable instead of lost.

Right now session_loop spawns run_request for each ClientRequest with asio::co_spawn and asio::detached. With detached, the completion handler gets the std::exception_ptr and discards it. A bug that throws out of run_request leaves no trace. The same pattern shows up in start_session_expiry, in StreamableHttpService::start_session when it spawns run_session, and in run_http_server for serve_connection. I want one reusable completion token from a shared logging header, used at every co_spawn site, that logs the exception when the pointer is non-null. It takes a log target so each site reports under its own: service_target here, transport_target for expiry and session, server_target for connections.

I'm not wrapping each coroutine body in try/catch. That would be repeated boilerplate and easy to forget at new spawn sites. Once all detached uses are gone, each file drops its detached.hpp include. The handler should stay quiet on normal completion. I should check whether operation_aborted or cancellation exceptions ought to be logged at a lower level. A test should spawn a coroutine that throws, confirm exactly one log entry appears under the given target with the exception message, and confirm that a coroutine that completes cleanly logs nothing.